The measurement grid lacks several everyday operations. Users cannot see the count and deciles of a result column, undo the last value they recorded, delete a row, clear the whole grid, or jump back to the image, calibration and zoom a row came from. There is also no brief coloured notice shown over the window they are working in. These gaps make correcting and reviewing measurements awkward.

The class header currently declares the statistics and grid-click handlers plus the measuring and image services (Retrace, PasCalibr). It has nothing for order statistics, undo, row deletion, clearing or locating a row's source. The shared globals hold the row being filled and the extract list, but have no storage for per-column deciles or for step values. So I am adding ValeursEtapes, NomFonction and the four arrays EffectifCol, Decile1Col, MedianeCol and Decile9Col, indexed 1 to 8 with element 0 unused. Valeurs_de_chargement has to reset all of them. The polygon length global, LongueurPolygone, goes beside the measuring stubs because recording reads it before a row's first value.

I am declaring the members on the window: Cdecile(col), EffacE_1, Efface_ligne taking a reference where 0 means the row being filled, RAZ_Grille_total, which asks for confirmation first, and Cherche_spore. The flash panel I am splitting into an open-and-return call and a timed close, so callers can put a notice up before a long operation runs. The close keeps processing events while it waits instead of blocking. Mnusurf and FraCharte become members because these routines use them. Tests should check a column with few usable values, undo when the row is empty, deleting row 0 versus a saved row, and that cancelling the clear leaves the grid intact.